When a map index is opened, the sort table file it names is opened and then immediately closed. The index is used without any sort table, and its sort code page stays 0. The MDR header says which table it wants: a code page in sort id 1, and in sort id 2 the lowest acceptable sort id. That choice is ignored, so the directory's locale cannot follow the index's code page.

Opening an index should pick the first table in the SRT that matches this code page and sort id, and record its code page. If no table matches, the index should fail to open.

Today MdbOpenSortTable resets index.srt and sortCodePage and opens the SRT file. It then closes it again right away; a comment defers the choice of table to a later collation reader. As a result, sortCodePage is always 0 and index.srt is never open. Nothing can tell what locale the directory's names are sorted in. The MDR header already carries what is needed. SortId1() is the code page, and the low 15 bits of SortId2() are the lowest sort id it accepts. That is the same convention a map's LBL header uses.

So the plan is to reuse the SRT header reader from MPL_Srt.h instead of writing a second selection path. I pass it index.SortId1() and index.SortId2() & 0x7FFF, and it returns the first table of that code page whose sort id is at least that value. If the call fails, I close the file, reset index.srt, and return the reader's code. Returning that code, rather than always returning kMdbBadData, keeps the caller able to tell a missing match apart from a file that will not open. If it succeeds, sortCodePage comes from srt.words[kSrtCodePage]. The directory locale probably follows that value, but I still need to confirm it.

The edge cases come from the masking and the "first match" rule. With code page 1252 and sort id 0x8002, the high bit must be dropped so it behaves like 2. A request for 1252/1 or 1252/2 must pick the sort-id-2 table, not the later one. A request for 3 must skip ahead to sort id 5. A wrong code page, or a sort id above every table's, must fail and leave both srt and mdr closed with sortCodePage still 0.

Test images currently write an SRT that is only a blank header. IndexImage's default sort table therefore has to become a real table, code page 1252 with sort id 3, to match the default MDR header. The tests should pin down the sort id that was chosen, whether the files end up open or closed, and that the directory's locale and its failure to load both follow the chosen table.